The benchmark programs look for english.lng and russian.lng one folder above their own executable. When the build puts them elsewhere, the copy silently fails and the run starts without language files. The programs should find those files wherever the build keeps them.

Right now the program builds the source path from QCoreApplication::applicationDirPath() plus "/../" and the file name. It relies on the comment's assumption that the language files sit beside the programs, one folder up. That holds only for one build layout. QFile::copy's result is ignored, so a wrong guess fails quietly and Application starts in the temp folder with no .lng files. That probably skews what the benchmark measures. A sibling benchmark does the same copy the same way and needs the same fix.

Rather than search several directories at run time, I'll have the build say where the files are. I'll use a BM_LANGUAGE_DIR string macro pasted into QStringLiteral with a trailing "/". The build configuration must define that macro for both benchmark targets, or they won't compile. A check worth adding is that both files exist in the folder after the copy.